Two CLI test files each carry their own copy of the helper that runs `zelvo-modbus simulate` on a pseudo-terminal, reads the device path and stops it afterwards. The copies have already drifted: one takes extra arguments, the other does not. There should be one shared definition, so fixes land once and both suites behave alike.

Right now this test file defines TSimulator itself. It builds a TBackgroundProgram with "simulate" prepended to any extra arguments. It reads the first line within 5s as the device path, and it records a test failure with the program's stderr if no line comes. In its destructor it sends SIGTERM and waits up to 5s. The other CLI test file has a near-identical class that lacks the Extra argument list. I want a single class in a shared header, clitest::TSimulatorProcess, that keeps this file's richer constructor.

In both files I keep the TSimulator name as an alias, so the test bodies that use Path stay as they are. The shared class has to keep the default-empty extra arguments, so that the other file's plain TSimulator() still compiles. It also has to keep the same startup failure message and the same teardown. The existing tests using the simulator serve as the check. The background_program include can probably go later if nothing else here uses it.